When a station works against the salon's shared server, client pictures stay on the machine where they were taken. Another station that opens the same client, or loads one of her visits, finds the database records but not the photos. Photos saved when a visit is kept are never offered to the server either. When a client is deleted together with her photos, the copies on the server are left behind. Every station on the server should see the same client and visit pictures. Any failure to sync should be reported without blocking the work.

At present `activateClient` checks that the client's photo is there and then passes it straight to `services_.pictures.load`. `loadVisit` hands the visit to the window. `keepLooks` calls `saveVisit` with the current time inline. None of these paths talk to the picture store on the server. When the dialect is PostgreSQL, the database rows are shared but the image files are not. So a second station sees visits whose `fichero` names point at files it has never received.

I want one private helper on `ClientCommands` that takes a list of relative picture names and a dialog title. For each name it adds the large companion files that `largeCompanionCandidates` proposes, made relative again through `services_.folder`. It then runs a two-way sync. Pictures the server has are fetched. Pictures the server lacks but this station holds are uploaded. I'm putting that two-way logic into the picture store as `syncPictures`, built on the existing `fetchPictures` and `putPicture`. A name reported `NotOnServer` whose local file does not exist is skipped, not counted as an error. The helper returns early unless the dialect is PostgreSQL and the list is non-empty, so local installations behave exactly as before. A failed sync only shows an exclamation message saying the local photos are used. The caller then carries on, because a network hiccup should not stop a salon from working.

I call it in three places. `activateClient` syncs `client.fprograma` before loading the photo, so a fresh station can show it. `loadVisit` syncs the visit's photo names before calling `window_.loadVisit`. `keepLooks` is the awkward one. `saveVisit` does not tell me which rows it wrote, so I capture `now` once, pass it to `saveVisit`, reload the visits with `loadVisits`, and upload photos of visits dated at or after `now.addSecs(-1)`. The one-second slack covers timestamp truncation. A visit moved later because the second was already taken still passes the test. The sync runs before the `kept` check on purpose: whatever was written locally should still reach the server.

Deletion lives in the search dialog. When deleting photos on PostgreSQL, it gathers the client's local files plus every visit photo, including ones this station never fetched. It expands them with their companions before the client row disappears, since the visits cannot be loaded afterwards. It then deletes them from the `imagen` table in one transaction. A server failure is added to the "could not delete" list.

A test should run two stations against one test server. One station saves a client and a visit with photos. The other activates the client and loads the visit, and must end up with byte-identical files. Deleting with photos should remove them from the server too.